When a source that is already in memory is prepared, the "<wpt" waypoints are counted by first wrapping the text in a stream adapter and an istream. Counting should work straight over the bytes in memory, with the same result as the stream and file counts.

In PrepareSource the non-database branch builds a MemoryStreamBuf over out.text and an std::istream on top of it, only so that CountTextInStream can feed the bytes to TJsTextSearch. The text is already a string, so the stream layer adds a wrapper and a buffered read path for nothing. I want a companion to CountTextInStream and CountTextInFile that takes a std::string_view. It sets up the same TJsTextSearch with the same OnFound counter and hands the bytes to SearchBytes, so the matching logic stays in one place and is not copied by hand. I declare it in the header next to the other two.

The count must still run before RemoveFirstDescription and the other cleaning steps, because the comment says it is taken over the bytes as stored, so the call stays where the stream code was. A test should check that the byte count matches CountTextInStream for the same input. It should cover an empty string, text with no match, and a match at the very end, and probably a case where one match starts right where the previous one ends. I still need to check whether MemoryStreamBuf has other users before I think about dropping it.